Reading a tag's name checks whether the kept-length cap has been reached on every character, even though nearly all names are short. This sits on a hot tokenizing path. The scan should be cheaper while producing exactly the same lower-cased, truncated name and the same end position.

Right now ReadWholeTag reserves kMaxTagNameLength bytes in tag.name. It then runs one do-while loop that lower-cases and stores each character only while `kept < kMaxTagNameLength`. The loop keeps advancing p until the end of the text or until kNameEnds marks a name terminator. That leaves an extra compare and branch, plus a separate counter, in every iteration. I want to split the work in two. The first loop copies and lower-cases, bounded by the smaller of n and the start position plus the cap, so the store index is simply p minus the start. The second loop only skips the remaining name characters without storing them.

The result has to match the current loop exactly. The committed length is at most the cap. p ends at the same terminator or at n. When the first loop stops on a terminator, the skip loop does nothing. Like the current do-while, the first loop still runs at least once, so it assumes p < n on entry. A test should cover names shorter than the cap, exactly at the cap, and longer than the cap. It should also cover a name that runs to the end of the text, and check that mixed case is lowered and that attribute parsing resumes at the right place.